Several test files define their own small fake for the port environment lookup. There is a copy that maps a few `MOVEXA_COM<n>` variables to device paths, and another that answers nothing for every name. The copies are identical in behaviour but maintained separately. Every new port test then has to paste yet another one, and any fix to one copy silently misses the others. I want a single shared way for tests to supply a fixed set of environment variables, including an empty set. The existing port, catalogue and serial-window tests should use it with unchanged behaviour.

Right now the port catalogue tests in `movexa::test` define a file-local `Env` that takes a `std::map<std::string, std::string>`. It returns an `EnvLookup` lambda that captures the map by value and gives `std::nullopt` for any name not in it. The port rig tests in `movexa` carry a byte-for-byte copy of the same `Env`. Two other test files, the scan rig and the serial ports window tests, each define a `NoEnvironment()` that ignores the name and always returns `std::nullopt`. So there are four helpers covering what is really one idea: a fixed environment given by a map, where the empty map is the "no environment" case.

I will move this into the shared test support, as `Environment` in namespace `movexa::test`. That is where `TempDir`, `ReadFileOrDie` and `WriteFileOrDie` already come from. The catalogue test file sits inside `movexa::test`, so it can call `Environment` unqualified. The port rig file lives in `movexa` and already pulls in test helpers with using-declarations, so it gets one more, `using test::Environment`. The two files with `NoEnvironment()` switch to `Environment({})` instead of getting a second shared helper. Keeping a separate always-empty function would just reintroduce the duplication in a smaller form. An empty map already expresses "nothing set" exactly.

The behaviour has to match the old helpers precisely, or the tests change meaning. The lookup must return the mapped value when the name is present and `std::nullopt` otherwise. It must also capture the map by value, not by reference. Several call sites pass a temporary braced map, and the result is stored in `state.portEnvironment` and used long after that temporary is gone. A by-reference capture would dangle there. There is also `Environment({})`: the braced empty argument has to resolve cleanly to an empty map. I should make sure the signature doesn't allow another overload to compete for it. The catalogue test that fills `all` with sixteen `MOVEXA_COM` entries passes a named map. That still works with a by-value parameter, and the local `std::map` there stays in use.

Besides the four test files, the shared helper's header and its definition need the new function. The include for `EnvLookup`, `<map>` and `<optional>` must sit where the helper is declared. After removing the local copies, some test files may have includes that are no longer needed. That still needs a look, but it is harmless either way.

The existing tests already pin down the behaviour that matters. The catalogue test expects `MOVEXA_COM4` and `MOVEXA_COM6` to add numbers to the right ports. The "every number taken" test expects `SpareComNumber` to be 0 when all sixteen are set. The ports.dat tests expect resolution to ignore the environment when it is empty. The port rig expects `MOVEXA_COM3` to reach `/dev/ttyUSB5`. The serial window tests expect an empty environment to leave only the enumerated ports. If all of these pass unchanged, the shared helper is equivalent. I don't think it needs a dedicated test of its own.